Today a hyphenator gets fast table lookup of its character map only when the language loader built it. Anyone who writes their own map gets a plain function that is called once per character. Users should be able to build a character map themselves, from text or lazily, and pass it as a hyphenator's character function. The engine should then read that map as a table, just as it reads the ready-made ones.

The loader now wraps the character file in a detail::CharNormaliser, which builds a CharMap on first call. findBreaks checks whether hyphenatorChars holds a CharNormaliser and, if so, reads its map directly. Any other function, including the default identity lambda, goes through std::function. That fast path is closed to users, because CharNormaliser is internal. I am replacing it with a public CharacterMap that has fromText and deferred and that is the default for hyphenatorChars. The engine reaches the table through detail::CharacterMapAccess, so CharMap stays off the public surface. The identity has no table, so map() returns null and findBreaks uses ByIdentity.

In this loader test, the target type changes to CharacterMap, and the built-check goes through CharacterMapAccess::built. The test still pins down that loading touches none of the three tables. This file now needs CharMap.hpp, because the loader header no longer includes it. Elsewhere, tests should pin down that a table map and a wrapped call agree, and that a deferred map builds once and fails the same way each time.